Every caller that needs a disk table from a DiskDatabase currently gets a generic table object and has to static_cast it to DiskTableData itself. The cast is repeated in tests, tools and helpers. I want the disk database to return the disk table type directly, so callers stop repeating an unchecked downcast.

The multi-process test file has two places that do the same thing: the ItemsConnection constructor and the two-processes-inserting test. Each calls FindOrCreateTableData("Items") on a DiskDatabase and then static_casts the TableData pointer to DiskTableData. The cast is valid only because the disk database builds its tables as DiskTableData, and that knowledge is repeated at every call site. The same pattern appears in the child-process helper, the CSV and dbtool tests, the test environment's Table helper and the table-making tools, so they should all change together. The disk database can own that guarantee in a typed accessor defined next to its CreateTableData factory.

I am not adding a dynamic_cast at the call sites. The factory already makes the type certain, and a single static_cast kept in one place is clearer than checks spread across callers. Behaviour stays the same, so the existing multi-process tests, including the one where each key is left once, should keep passing unchanged.